The data frame class exposes its internals publicly: the current grid pointer, the menu actions, the popup menu, and the cell lookups and spin box. Tests reach straight into these fields. I want them private, with tests going through the frame's public interface, so the frame can change without breaking its callers.

At the moment the frame declares several members publicly. These are RejillaActual, the commands MBuscar, MSuprimirLinea, MFiltro, MCortar, MCopiar, MPegar and MBorrar and related ones, PopupMenu1, the wwDBLookupComboDlg* lookups (with wwDBLookupComboDlgProfes3 declared apart from the others), and wwDBSpinEditPond. RejillaActiva() already exists as a private override that returns RejillaActual. I plan to make it public, with a comment saying it may be null, and to move all of those fields into the private section.

The tests in this file then have to change. One test reads marco->RejillaActual and should call RejillaActiva() instead. Another takes wwDBLookupComboDlgGrupos directly and should look it up by object name through Componente<CombinacionBusqueda>. That lookup depends on the combo having that objectName, and other tests already find components by name the same way. Tests in other files that read the actions need the same treatment, using Componente<QAction>. The assertions themselves stay the same: the lookup is still lent to the cell viewport, and its title stays "Lista de grupos".